When the URL downloader gets an error answer, or a redirection that names no target, it keeps reading that answer's body until the transfer ends. It only fails at the end, with the status line as its message. The downloader throws that body away, and the body may have no end. A server can keep such a download busy forever and pull endless data through it. The download should fail as soon as the headers of such an answer arrive, with the same status-line message, whether the answer comes directly or after redirections. The tests should pin this down.

Today HeadersAvailable hands redirections to Redirect. For any other answer that is no success it simply returns, without setting FBodyBegun. BodyAvailable then keeps draining the reply. Its loop reads each piece and, while FBodyBegun is false, drops it with a continue. The loop runs until the reply has nothing more. The failure only appears in TransferFinished, which builds "HTTP code reason" for any code of 300 or above. So an error answer, or a redirection the client does not follow because it has no target, is read to its end. If the server sends no length and never stops, the download never finishes and the body is read without limit. The limit on max size does not apply, because nothing is counted as written.

The fix is to fail right at the headers. I could cap the discarded bytes in BodyAvailable, but nothing in such a body is wanted, so any cap would be arbitrary. Ending at the headers is simpler and gives the same message. To keep that message identical to the one TransferFinished produces, I pull the status-line formatting into a small helper, StatusLine. HeadersAvailable and TransferFinished both use it, so the two paths cannot drift apart.

With that in place, BodyAvailable has no reason to read while the body has not begun. I put FBodyBegun into the loop condition and drop the discard branch. Any readyRead that arrives before the headers, or after the failure, then reads nothing. Fail presumably aborts the reply. That still needs a look, to make sure no later TransferFinished overwrites the message. TransferFinished only builds its own failure when the stored one is empty, so the earlier message should stand.

The test to extend is RedirectedAnswersKeepTheDirectBounds. It already checks each direct bound after zero, one and three redirections. I add two targets, "/missing-endless" answering 404 Not Found and "/nowhere-endless" answering 302 Found with no Location. Both send no length and an effectively endless filler of 1 << 40 bytes. The expected texts are "HTTP 404 Not Found" and "HTTP 302 Found". The file must stay empty, as for every target but "/endless", and the memory growth bound still applies.

The test also needs to show that reading actually stops. Finishing alone proves little, since the server could still be pushing bytes. So I record the server's FillerSent before each download and check that, for every target whose body is not read, it grew by less than 32 MiB. That is roughly what socket buffers can absorb once the client stops reading, and far below anything endless.